The digit-scanning code repeats the same small bit tricks in several places. It turns a non-digit flag mask into a count of leading digit bytes by hand in `digit_run_length` and twice more in the `DigitRun` loop. It also decodes a full eight-digit word through a different path than partial runs. I'd like each of these calculations to live in one place, so the fast path and the partial-run path cannot drift apart. Parsing results must stay exactly the same.

Right now `digit_run_length` computes `countr_zero(non_digit_flags(word)) / 8`. The `DigitRun` loop writes out the same `countr_zero(...) / 8` again for `first_flags` and for `second_flags`, because there it already holds the flags and does not want to recompute them. For a word that is all digits, the loop calls `eight_digit_value(word - 0x3030303030303030ULL)`. Partial runs go through `digits_value(word, run)`. So two spellings exist for "value of the leading digits", and three copies of the flag-to-count arithmetic.

I'll pull the flag-to-count step into a small inline helper that takes a flags word and returns the number of bytes before the first marked one. That result is 8 when no byte is marked, since `countr_zero` of zero is 64. `digit_run_length` and both loop sites will call it. I prefer this over having the loop call `digit_run_length` on the raw word, because that would compute `non_digit_flags` twice. For full words I'll switch to `digits_value(word, 8)` so a single routine decodes every run length. Before relying on that, I still need to check how `digits_value` treats a count of 8. If it shifts by `(8 - n) * 8` that is a shift of zero and fine. A mask built from a shift by 64 would not be, so it needs a look.

Behaviour must not change, and that includes the `run == 0` case on the second word. Tests should cover inputs of 1 through 17 or more digits ending at every byte position, plus the 16-digit boundary. Each should check both the value and the returned pointer and count.